Filling the measure report with a large result set is slow. Every cell written makes the list send its own change notice, and for a big report these notices cost about as much as building the cell texts. Loading should be quicker, and the list must still show every cell, keep each row's data, and restore its scroll position afterwards.

ApplyRows clears the list and sets the row count. It then writes each row's cells up to the column count and attaches the row's object with SetItemData. Every cell write makes the table model emit a change notice. With around 150,000 cells that is as much work as formatting the texts. Re-enabling updates at the end does not help, because turning painting off does not silence the model. The view only reads cells when it paints, and nothing sorts this list, so nothing needs the per-cell notices while rows are filled.

I will block the model's signals only around the cell loop, keeping the value blockSignals returns so I can restore the earlier state rather than forcing it off. The row-count change and the clear happen before the block, so the view still learns the new shape. Afterwards I will request one viewport repaint and then restore the scroll values. If sorting is ever turned on here this would need another look, since a sorted list reacts to those notices. A test should fill many rows and check the cell texts, the item data and the scroll position.